Replotting the density plot while data is being collected does more work than it needs to. Whenever either axis runs reversed, every draw builds a new mirrored copy of the whole raster image, even if nothing has changed. Each time the counts change, the colour lookup used for rendering is also allocated again. During live collection this means repeated allocations and full-image copies on every replot. A replot should cost at most one colouring pass over the cells, with no fresh allocation when the raster size is unchanged.

Right now draw() recolours the picture only when the raster's generation or dimensions change, and each recolour builds a brand-new QImage. The orientation is handled separately. After working out whether the key or value axis is reversed, draw() calls picture.mirrored(flip_x, flip_z) inside the paint call on every draw where either is reversed, so any reversed axis costs a full image copy per replot. Separately, TDensityRaster::Render builds a local lookup vector sized to min(max_hits, 4096)+1 on every call.

I'll move the axis coordinate computation ahead of the cache check and fold the flip state into the cache key. I'll store the flip flags the picture was last turned with alongside picture_generation. When anything differs, I reallocate the QImage only if the size changed, render into its existing bits, and mirror it in place with mirror(). The paint call then just draws the cached picture. I prefer this to caching a separate mirrored copy, which would keep two images and still copy one. Render keeps the lookup as a mutable member and resizes it each time, so its storage is reused between calls.

Edge cases: when an axis is reversed, the picture is flipped in place right after rendering, so on the next change Render overwrites the whole buffer from scratch. That should hold because it writes every cell, which is worth confirming. Toggling an axis's direction alone has to trigger a re-render. A test should check that flipping an axis, then unflipping it, gives correct output each time. It should also check that a replot with no changes does not call Render again.